A content comparison opens each file for one sequential read, but all it learns at open time is the file's length. It cannot tell later whether the open file changed while it was being read, for example whether it grew, was rewritten, or had a new last-write time. This means a comparison can report two files as equal or different based on content that shifted mid-read. The comparer needs to know, both at open and at any later point, what the open file is: its identity, its kind, its size and its last-write time, including whether it is a directory.

Today TPlatform::OpenForSequentialRead hands back a plain TReadableFile and an int64_t size taken from the fstat done at open. TFileState already holds identity, regular-file flag, size and last-write time, but it has no directory flag, and the open path never fills it in. Once the comparer holds the file, it has no way to ask it anything except to read. To check whether a file changed during the read, it would have to stat the path again, and by then the path may name a different file.

I will add TSequentialFile, a subclass of TReadableFile with a virtual GetState, so that a caller can ask the open handle itself. On POSIX that is an fstat on the same descriptor. OpenForSequentialRead then returns this type and fills a TFileState, not just a size. Keeping this on a subclass means other TReadableFile users are not affected. I will also add IsDirectory to TFileState so the state says what kind of thing it is, not only whether it is regular. The comment on OpenForSequentialRead needs to say that *state is what was opened.

Everything that overrides or forwards this call must follow the new signature. That covers TPlatformWrapper, the default implementation, and the test platform's counting wrapper, which also has to forward GetState. The comparer's callers need a look as well. Sharing one helper to fill the state from a stat result keeps GetFileState and the open path consistent. A test should change a file between reads, probably through a read callback, and check that the comparer notices the change through GetState. It should also confirm that the opened state matches what GetFileState reports for an unchanged file.